The server-crash test proves that a confirmation reported as done survives an immediate stop, but only because the tool's sessions are told to switch synchronous commit back on for themselves, while the test server runs with it off. That proves durability for sessions that ask for it, not for the server as it is set up. It also checks a single document. The test server should keep synchronous commit on itself, so ordinary tool runs are proven durable, and the test should cover several kinds of document, each confirmed, crashed and restarted in turn.

Right now the crash test wraps `runTool` in `runToolDurably`, which passes `PGOPTIONS=-c synchronous_commit=on` through the optional environment argument. `runTool` copies the system environment, inserts each NAME=VALUE entry and hands it to the `QProcess`. The file's header comment explains why: the test server sets `synchronous_commit=off` for speed, and the crash test restores it per session. The test then runs `init --demo`, confirms `RK00000006`, crashes the private server at once, resumes it, and checks that `docstatus` is 100 and exactly one '确认' log row exists.

The trouble is that the guarantee is proven under a setting the tool never chooses for itself. A confirmation exiting 0 should mean the posting is on disk because of how the server is configured, not because the caller's environment asked. With the override in place, the test passes even though the server configuration the other tests use would lose a freshly reported commit. I'd rather have the test server keep synchronous commit on and let the test call `runTool` plainly, so that what it proves is what a plain run gets.

That makes the environment parameter of `runTool` unnecessary. I mean to drop it, along with the `QProcessEnvironment` include, which leaves `runTool` taking only the argument list. Other callers probably don't pass it, but I need to check before removing it. The place where the test server's configuration is written has to change so it no longer turns synchronous commit off. `PrivateServer` presumably gets its setup from the same place, which also needs a look. The header comment should become a short note on why synchronous commit stays on.

One document only exercises one confirmation path. I'll loop over `RK00000006`, `CK00000011` and `QC00000007`. The different prefixes probably stand for different document kinds, and they may take different routes through confirm. For each one, the test confirms with `--user admin --yes`, crashes straight away, checks that `server.err` is empty, resumes, and then checks the status and the log count. `SCOPED_TRACE` names the document when an assertion fails. The queries take the code as a bound `:c` parameter instead of splicing it into the SQL. Each pass opens a fresh `Connection` after the resume.

The loop also pins down something the single case could not. The server has to recover and accept work again after an earlier crash, so the second and third confirmations run on a server that has already been through recovery once or twice. The test should still require exactly one confirmation log row per document, so a replay during recovery that doubled a row would fail it.